When an NDJSON export to a pipe is stopped, the output can end partway through a line. The reader on the other end then sees a truncated JSON record as the last line and has to treat the whole stream as corrupt, though every earlier line is fine. After a stop, a pipe should get only whole records: whatever the reader takes right away, plus the rest of any record that was already partly sent. That last part should get a short, bounded grace period so shutdown never hangs. Writes to regular files should still keep every accepted record, as they do today.

Today OutputFile has one private write helper that calls write_all_stoppable, passing the caller's stop check for a pipe and never_stop_ otherwise. commit() hands it the accepted bytes with stop_->check(). When the file is dropped after a stop, the destructor passes a check that answers "not stopped" once and "stopped" ever after. The effect is that a pipe gets bytes for as long as its reader keeps up, and the write gives up as soon as the reader makes it wait a whole slice. Nothing in this logic knows where records begin or end, so the stream can stop at any byte. In commit() the same thing happens: a stop in the middle of write_all_stoppable leaves part of a record in the pipe, and the bytes that were not sent are thrown away because they are not retried.

The root cause is that the stop point is measured in bytes, not records. The layout makes a fix cheap. Every write-out begins at the start of a record, since accepted_ always sits on a record boundary. The only raw LF in the buffer is the one ending each record, because JSON text escapes its own newlines. So after a partial write I can tell whether I stopped on a boundary by checking whether from is 0 or the previous byte is '\n'. If not, the next '\n' marks where the cut record ends.

My plan is to replace the helper with a send(from, to, stop) loop over write_stoppable. When a write reports kStopped, it calls finish_after_stop(from, to) and returns the error. finish_after_stop first gives the pipe whatever it accepts without blocking, via write_without_waiting. If that lands on a boundary, or covers everything, it is done. If not, it keeps writing up to the end of the cut record, stopped only by a deadline of kFinishRecord (500 ms) measured once for the whole loop, not per write. A reader that only pauses therefore still gets a whole record. A reader that stalls longer, or has closed its end, gets it cut, and the stream stops there. Any write error in this path ends the effort quietly. A missing LF after a partial record would mean the buffer invariant is broken, so that calls storage::panic. I considered keeping the "one slice then give up" rule and only trimming back to a boundary, but bytes already sent cannot be taken back. The only way to repair a cut record is to finish it, and that requires a bounded wait.

The destructor splits into three cases. A file that cannot wait gets everything with never_stop_, as after a failure. A pipe whose stop has already fired goes straight to finish_after_stop. Otherwise it sends with the live stop check, which can still reach finish_after_stop if the stop fires mid-write. commit() calls send with the stop check only when fd_.can_wait, so regular files keep their current never-stopping write. The class comment needs rewriting to describe the new guarantee. I also need to include chrono and the panic header.

write_stoppable returning a byte count, write_without_waiting, and kStopped live in the stoppable-fd code. I still need to check that they exist with these semantics or add them, and that write_stoppable really returns kStopped when its StopCheck fires.

Tests should cover several cases. A pipe with a slow but steady reader, stopped mid-record, should end on an LF. A reader that reads nothing after the stop should make the drop return within roughly the deadline, not hang. A closed reader should not panic or block. A stop exactly on a boundary should send nothing further. A regular file should still receive every accepted record after a stop.